The comment on DebugIsConfigured does not say when the debug-settings lookup is skipped. It also does not say how the program's folder is found on POSIX. Callers cannot tell why a present gdebug.ini or gdebug folder is ignored. The comment should describe the real conditions and paths on every platform.

Today the comment says DebugIsConfigured looks for "%LANGROOT%\gdebug.ini", and otherwise for a file or folder "c:\gdebug". It says the check is probed on the first call only. For POSIX it explains the drive prefix and slash mapping. It never says that the lookup depends on the program's own path having a folder. That dependency is probably in DebugProbeConfiguration, and I still need to check that function to confirm it. On POSIX the folder should end at the last '/'. Without this, a program started with a bare name looks broken when a settings file is present. I am keeping the "first call only" wording, because the probe stays one-shot. The flag now goes through an atomic exchange, so I only restate the POSIX mapping more precisely: "/gdebug" may be a file or a folder.

Tests should pin down several cases. A program path with no folder must report false even when /gdebug exists. A path with a '/' folder must find /gdebug whether it is a file or a directory. LANGROOT=/opt/lang must look at /opt/lang/gdebug.ini. After the first call, the answer must stay the same even if the files change.